ParGen.xml is read in more than one place today. The communication dialog reads it one way, and the device parameter code used by the byte maps and the compilation reads it again on its own. Each decides for itself which node counts as a value's element, when a value has text, and when the gateway is on. Nothing keeps those rules in step, so the dialog can show one thing while the device bytes are built from another. Every reader should see the same values from the file and then apply only its own defaults.

Right now `readParGen` fills a `ParGenValues` directly. For each value, `readValue` finds the element with `root.child(name)`, clears the value when the element is empty, and otherwise takes `leafText`. The gateway flag and the CAN rate come straight from `leafText`. `Read_ParGen` in the device parameters loads the document itself, runs its own table of `ByteKey` entries through `leafText`, and keeps its own `gatewayEnabled` check. `root.child(name)` is not limited to elements, so I suspect a processing instruction with a value's name could be taken for the element in one reader but not the other. That is the kind of drift I want to remove.

I can't have everyone share `ParGenValues`, because the defaults really do differ. The dialog falls back to 496/496 bytes and 1000K. The device code falls back to 500 input bytes and baud index 6, and it needs integers, not dialog strings. So the shared layer should stop at the text. It holds one optional string per value: empty for an element with nothing in it, nothing when the element is missing, is not an element, or holds more than one run of text. The gateway test ("1" exactly) belongs there too. The lookup has to use `childElement` so that a processing instruction is skipped. On top of that layer, `parGenValuesOf` applies the dialog defaults and `readParGen` becomes a thin wrapper. `Read_ParGen` gets an overload that takes the texts and maps the octets with its per-field fallbacks. A missing file gives no texts, so the device parameters stay untouched and the dialog keeps its defaults. `loadParGenFile` probably should be built on the same loader; I still need to check that.

The device side passes an empty string to `toIntOr`, so I have to confirm that it still falls back as before. Tests should pin down several cases. A processing instruction named like a value is ignored. An empty element gives empty text in the dialog. Only "1" enables the gateway, and otherwise the gateway bytes are 255. A missing file is not an error, while a malformed file throws `FileError` naming it. Both readers should agree on the same file.